The grid's data-side types (GridView, ValueChoice, DisplayFormat, ViewRow, the value-list and totals types, and helpers such as displayText and cellKey) live under the gridengine headers but still sit in the widget namespace ui. That hides which code is the widget and which is the engine. They should be reachable under the engine's own namespace, with the filter-wording tests following.

This test file already works through the engine's model with no widget: a Names fixture holds a pg::ColumnTable and a GridView, and a choice helper builds ValueChoice objects for the value-list wording cases. It names these as ui::GridView, ui::ValueChoice and ui::DisplayFormat. The engine is moving into brindlo::grid. DataGrid now forward-declares GridView and ViewSnapshot in brindlo::grid and takes grid::GridColumn and grid::GridDesign, so the ui:: spellings here probably stop compiling. The fix is a plain rename: the using-declaration for DisplayFormat, the fixture member, the helper's return type and local, and the Case struct field. I do not add a using for the whole grid namespace. The file is probably built around using namespace brindlo and a few narrow imports, and pulling in all of grid could clash with ui names such as DataGrid.

The test logic and expectations stay the same, since the types only move. The other engine-only tests get the same rename, and any other user of these types should be checked as well. The tests should still pass unchanged, which shows that the wording of value-list choices did not change.